The app doesn't keep any record of what the user earned. Once the counter is reset or the program quits, that time and money are gone. Users want a per-day history that is written to a file in the data folder. They want to view it in a window and export it to a CSV file they pick. If the history file can't be opened, the meter should keep counting anyway.

Host now takes more services: a wall clock for the history's dates, an opener for the history store, and a callback that asks where to save the export. The test fixture, HostWorld, builds Host from a brace list of services, so it stops compiling until it supplies these in the same order. I add a ManualWallClock set to 2026-03-02 at 09:00:00 and pass it right after blinkTick, matching where main passes the system clock. The clock is a member, not created inside the list, so tests can move time forward. The helper is also renamed from `At` to `at`, so I use the new name.

The opener is a member std::function that by default returns a HistoryOpenResult with a null store. Most host tests then leave the disk alone and just run with no history. A test that needs a real store replaces the function, and the Host lambda calls through to it. The export callback likewise returns a member, exportTo, so a test can answer the save dialog with a path, or with nothing to stand for a cancel. Tests should cover three things: the history still working with no store, a user cancelling the export, and exporting to a chosen path.